The Excel (CSV) export window decides on its own how to word a failed export. It keeps a private list of error kinds, each with its own way of building a "number - text" message. The GIS export, the report preview and the tree map each do the same with slightly different rules, so the wording drifts and each new error kind has to be taught to every window. The Excel export should report failures through the program's common way of saying them. Users should keep seeing the familiar "28 - Could not write …" or "5 - database is locked" form.

Today the completion callback in frmExcelExport::cmdDoIt_Click rethrows the stored exception_ptr inside a try block and catches three kinds. CsvExportError becomes "number - description". DbError uses its code, or "0" if the code is empty, then " - " and the message. Any other std::exception becomes "0 - " plus what(). All three are warned with the caption "Error". The success paths (cancelled, zero records, file created with an optional undated-records note) live inside the same try, which mixes the normal outcome with error translation for no reason.

I want the shared failure header to own that translation. The window only says how it frames a failure: a template "%2 - %1" that puts the number first and the words after. It hands the exception to the common reporter. Then the callback becomes a plain if/else chain on error, cancelled, zero records, or success, and the try/catch goes away. I could keep a local ladder and just tidy it, but then the GIS export and this window would still diverge. The report preview and tree map are moving to the shared failure header as well.

This depends on the shared reporter knowing a CsvExportError's number and description, and on a database error with no code still coming out as "0". The report preview converts its own ReportError into a FileError before reporting. So I still need to check whether CsvExportError is already part of that family or needs the same treatment. The caption may now come from the reporter's default rather than the literal "Error", so that also needs a look. A test should pin down the exact text for a CSV write failure, for a database error with and without a code, and for an unknown exception. It should also check that a cancelled export says nothing and that exportFinished is still emitted in every case.